The call display behaviour is tested twice: once by a scenario test that drives the line manager directly, and again by window tests that click through the real UI. The window tests also start a separate window for the busy case and for the connected case. This makes the suite slower and harder to maintain without adding much coverage. The goal is one lean window-level test that still covers the busy outcome, the running call time, paused recording and a talked call ending with no leftover row or status.

The scenario test ConnectedCallShowsItsRunningTimeAndEndsWithoutAnOutcome sets up a dial rule that answers 5554444 after 500 ms and places the call through Slot(1). It then checks four things. The status bar follows the dialling row. No display timer runs before the call connects. The row and status read "Talker, 5554444 (Connected) 0:42", and the status later reads 2:02. After tapisimHangUp the rows and status are empty, the timer has stopped, and one call is logged. The window test that dials 5554444 already checks the 0:42 row and status, and it checks that ending the call leaves no row and an empty status. So I'm deleting the scenario test. Before I do, I need to check whether the minute rollover to 2:02, the timer start and stop, and the logged-call count are covered somewhere else.

In the window file I'm merging the busy test and the connected test into one, so StartShown runs only once. I'm also trimming assertions the merged flow doesn't need, such as the keypad tab check, the display-timer checks and resuming the recording. Dialing twice in the same window exposes a problem. Dial types into SearchField with keyClicks, so the second number would be appended to the first. Dial therefore has to clear the field before typing.

The merged test should still pin down several things. The busy row and the "5551001: Busy" status must show. The row must be gone after kOutcomeShownMs, with the window back on the contacts tab. After that, 0:42 and "Recording paused" 0:44 must show in both the row and the status. Ending the call must leave no row and an empty status.